The test fakes each build their own TLS server setup from the generated test PKI. The fake service has a copy in one file, and the fake provider has a near-identical copy in another. Both load the server cert and key into an SSL server context and free everything on failure. The duplication means the two can drift, and any fix has to be made twice. I want this TLS server setup to live in one place next to the test certificate helper, with both fakes using it and behaving as before.

Right now `serverContext` in the fake service's anonymous namespace creates an `SSL_CTX` with `TLS_server_method()`. It reads `serverCertPem` and `serverKeyPem` through memory BIOs, installs them, and frees the cert, key and BIOs. If anything fails it frees the context and throws "fake service: TLS setup failed". The fake provider's `tlsContext` is the same apart from the order of the BIO loads and its message. Copying it a third time, or having one fake reach into the other, would be wrong. The natural home is the test PKI module, since it already owns `makeTestPki` and the OpenSSL includes. So I'll add `makeServerContext(const TestPki&)` there, in `qm::testing`, and document that the caller frees the result and that it throws `std::runtime_error`.

The header needs `SSL_CTX` declared, and `openssl/types.h` gives the type without pulling in all of ssl.h. The implementation file adds `openssl/ssl.h`. In this file `ssl_` takes the shared helper's result, and the local function goes away. `openssl/pem.h` is then unused here, as it probably is in the provider too, so I drop it. The thrown message will read "test certificates: TLS server setup failed" instead of naming the fake, which is acceptable for test-only code. Any test matching the old text would need a look. No new test is needed beyond the existing TLS round-trips against both fakes still passing. Alongside this, the relay stream tests can reuse `dataOf` once it strips a trailing '\r'.